The source no longer matches the project's clang-format style. The kDicaConta tooltip declaration sits on one line that runs past the column limit, and other declarations in the tree are wrapped differently from what the formatter produces. Reformat so a formatter run leaves everything unchanged.

The file defines its filter hints as plain `const char *const` string constants. Longer ones, such as kDicaEstatus and kDicaDescricao, already break after the equals sign with the literal indented below. kDicaConta is the odd one out: the whole declaration is on one line that is too long. Other files are being reflowed to the same settings at the same time, with some wrapped lines joined and some long ones split. So this file only needs to match that layout.

I wrap kDicaConta the same way as its neighbours and leave the text byte-for-byte identical. I don't split the literal into concatenated pieces, because that would make the Portuguese message harder to search for and edit. Behaviour does not change, so no new test is needed. The check is that running the formatter over the file afterwards produces no further edits and that existing tests still pass.